The command-line options and the Python binding each decide on their own which reading an uncertainty name such as p1, t2, h2, x2, flow or power stands for, and whether the current test takes it. The two copies could drift apart and give different answers for the same name. I want one shared, tested answer in the performance-test code. A name must be accepted only for a reading that counts in a test by the chosen outlet reading.

Today UncertaintyOptions and UncertaintyArgument each run the same while loop. It steps through kTestReadings and stops at the first reading whose ReadingName matches and for which ReadingCounts holds. The Python side also keeps its own kQuantities table and swaps in the outlet's quantity from kTestParameters when the reading is kReadOutlet. The options side already uses ReadingQuantity for that. I will move the lookup into the performance-test code, next to ReadingName and ReadingCounts, as a function that returns std::optional<TestReading>. Both callers then turn "not found" into their own UsageError or py::value_error. I prefer an optional to a raw index compared against kTestReadings because it cannot be misread. The Python binding then also drops its private table for ReadingQuantity and UncertaintyToBase. That should give the same conversion as subtracting the converted zero, but I need to check it. The binding also needs to include performancetest.h.

The test should pin down the tricky cases. t2, h2 and x2 all map to kReadOutlet, but only under their own outlet reading, so t2 under Enthalpy finds nothing. flow and power count only under FlowAndPower, and p2 is still taken there. An empty name finds nothing. Matching is exact, so "T1" is refused.